When a report expression fails while it runs, or fails to compile, the error reaches the user twice. It is listed once at its object, and again when the report run catches it. Errors left over from an earlier run's script can also carry stale positions into the next run. The unknown-error fallback is English only, while the program shows Chinese texts. Each expression failure should be reported once, with this run's position, and the unrecognized-error text should be in Chinese.

Today CalcWith adds the message to FErrors, prefixed with CurObject when that is set, and then throws a plain EfrxError. PrepareReport's catch-all turns that exception into text through ExceptionText and reports it again, so the same failure is told twice. The expression cache now turns run-time failures into ErrorText and rethrows an EfrxExpressionError unchanged, so enclosing expressions already pass it through. What is missing is that the run itself recognizes it. I'll throw the new EfrxExpressionError, which derives from EfrxError, from CalcWith. PrepareReport gets its own catch for it ahead of the catch-all and adds only e.Message() to FErrors there. Existing catches of EfrxError still match, so I don't need a separate flag.

Before the run, I call FScript->ClearRunErrorPos(), because the cache's Call reads RunErrorPos and a stale position would mislabel the message. ExceptionText's "Unknown error" becomes Chinese text, matching the other localized messages. A test should check three things: a failing expression appears once in Errors; nested expressions don't add extra entries; and a second run doesn't reuse the first run's position.